The JSON pretty-writer decodes string contents into UTF-16 with a lenient Qt decoder. The reader checks those bytes beforehand, but the writer itself cannot tell when something goes wrong, so malformed input would be replaced silently. The project already has a strict UTF-8 decoder that rejects malformed sequences, overlong forms, surrogates and code points past U+10FFFF. That decoder is private to its own file and only produces a whole QString. The writer should decode with the same strict rules, straight into its own buffer. It should keep a leading U+FEFF as a character, and it should report a failure instead of guessing.

The strict decoder's file has an anonymous-namespace helper, decodeStrictly. It takes a byte view and a ByteOrderMark choice and writes UTF-16 units into a caller's buffer that has room for a unit per byte. It returns the end pointer, or null when the bytes are not strict UTF-8. Both the public QString-returning decodeUtf8Strictly and StrictUtf8BlockDecoder::decodeComplete go through it. The JSON sink's utf8() copies leading ASCII by hand and then calls a stateless QStringDecoder with ConvertInitialBom, so a U+FEFF at the start of a piece stays a character. That decoder reports failure only through hasError(), which the sink does not check.

I want the buffer-writing form to be public. I'll move the byte-view overload out of the anonymous namespace and declare it in the header as a second decodeUtf8Strictly overload marked [[nodiscard]], because ignoring a null result would lose the failure. The pointer-range decodeStrictly stays private. The two existing callers switch to the public name, and their behaviour does not change. I considered calling the QString overload from the sink and copying the result in. That would allocate for every string piece, and the whole point of the sink is to write straight into its reserved buffer. The sink already reserves bytes.size() units, which matches the overload's contract of a unit per byte.

In the JSON writer, utf8() passes ByteOrderMark::keep, which preserves today's behaviour for U+FEFF. On a null result it sets failed_ and writes nothing. writeString then returns bool so that string() and key() can stop. The pretty writer's flag for a repeated key becomes a more general needsValue. The reader already validates strings, so failure should never happen in practice, but it must not corrupt the output if it does. The XML plist reader loses its hand-written appendUtf8 and now includes the UTF-8 header; how it decodes now still needs a look. Tests should check three things: a piece that starts with EF BB BF keeps U+FEFF; mixed ASCII and multibyte text decodes exactly; and an overlong or surrogate sequence fed to the new overload returns null.